The cue player test does more than test the player. For every file the player refuses, it also starts a second copy of the test program that plays the file with a bare QSoundEffect and checks whether Qt itself reports the file as broken. The point was to record why the player checks the header itself. But it makes the test slow, since a hanging case waits out its full timeout. It also ties the test to how Qt and the audio backend behave on a given machine. The test should check only what the player does, while still explaining why the header check exists.

Today the data rows for `cueInTheWorkingFolder` carry a third column, `qtSeesTheError`, next to `plays`. For each row where `plays` is false, the test starts `QCoreApplication::applicationFilePath()` again with `--bare`, the bad file and the shipped cue. It waits up to 5000 ms and then kills the process. It expects the child to print "error" and finish for the float file, and to print "loading" and hang for the empty and lying files. The child mode lives in a hand-written `main`, which is why the test does not use `QTEST_MAIN`. In that mode it plays the file, waits one second, prints the status with `std::puts`, plays the shipped cue and waits one more second.

That check tests Qt, not our code. The two hanging rows each use up the full five-second timeout by design, and every check adds at least a couple of seconds of fixed waits. Whether QSoundEffect reaches `Error` or stays loading within a second depends on the Qt version, the multimedia backend and whether an audio device exists at all. On a headless runner or after a Qt upgrade, the row could flip and fail even though the player is fine. What matters to us is already checked by the lines that stay. `effectFor(path) != nullptr` must equal `plays`, no effect must exist for the shipped cue, and afterwards `pinpon.wav` must still play.

I could keep the subprocess but loosen it, for example by accepting either outcome, or by only checking that it ends. That would keep the cost and none of the value. It would also keep an odd second entry point in a test binary. Dropping it completely is cleaner. The knowledge it recorded still belongs in the test, so I rewrite the comment above the rows. It should say plainly that QSoundEffect leaves an empty, cut or lying file "loading" and then hangs the program when a cue is released, and that the player therefore validates the header and never passes such a file to Qt.

Other pieces follow from this. The `qtSeesTheError` column and its `QFETCH` go. Each `addRow` then streams only bytes and `plays`; the four rows and their expected `plays` values stay as they are. The custom `main` is replaced by `QTEST_MAIN(TestCuePlayer)`, and `<cstdio>` is no longer needed. `QProcess`, `QUrl` and `QSoundEffect` may still come in through other includes. `QSoundEffect*` is still used for the chime, so I leave those includes alone. I should check whether anything in the build or CI ever passed `--bare` to this binary. That is unlikely, but worth a quick search.

With this, the test pins down the player's contract only. A valid 16-bit PCM file gets an effect. Zero bytes, a header whose size field is far past the data, and 32-bit float samples get none. A refused file never disturbs the shipped cue of the same name, and other cues keep playing afterwards. Those are the behaviours the header check exists to protect, and they hold no matter which audio backend the machine has.